The parameter of `synthesizer::loadSequence` is a single letter, `f`. It doesn't say what it holds or what unit it is in, so callers and readers have to guess. It should name the quantity and its unit: the synthesizer frequency in kHz. Behaviour and output stay unchanged.

Right now `loadSequence(int32_t f)` builds the load byte sequence. It divides `f` by `nUnitKhz` to get the N field, clocked with `nBits`. It takes the remainder modulo `nUnitKhz`, divided by `stepKhz`, to get the A field, clocked with `aBits`. Because those constants are in kHz, `f` has to be a frequency in kHz. The signature says none of this, so a caller passing Hz or MHz would get a wrong sequence with no warning. Renaming the parameter to `synthesizerKhz` puts both the quantity and the unit in the name where callers see it.

This is only a rename. The arithmetic and the bytes sent do not change. A typed unit wrapper would enforce the unit more strictly, but it would ripple out to every caller, and that is more than this needs. The header declaration probably names the parameter too, so it still needs a look so the two agree. Existing tests on the output bytes should pass without any edits.